The tray menu can turn the keyboard lights off when the screen locks and before a suspend, but not when the user simply walks away from an unlocked machine. The lights stay lit until something else happens. I'd like the tray to offer a choice: never, or lights off after a set number of idle minutes. The choice should be remembered across restarts. On desktops that don't report idle time, the menu should say so plainly rather than offer choices that would do nothing. Both English and German need to be covered.

Today DesktopServices reads two booleans from QSettings in its constructor, one per DarkLights reason (screen and sleep), and hands them to lights_.Follow. AddTrayItems then puts a check item for each reason into the tray, plus one for notifications. Nothing covers idleness. ScreenLights now has SetIdleMinutes, idle_minutes, idle_source and an IdleSourceChanged signal, and the watcher can report idle state. So on this side the job is to read, write and present a setting.

Idleness is not a boolean, so it can't reuse AddLightsItem. I want a submenu with exclusive checkable choices in a QActionGroup, created through the new TrayIcon::AddSubmenu so it sits before "About" like the other items. The choices are never (0) and a handful of minute counts. The constructor reads LightsOffWhenIdleMinutes with a default of 0 and passes it to SetIdleMinutes, which clamps negatives to 0. A value that isn't among the offered choices should still be honoured. In that case no item comes up checked, and that's acceptable; I'll say so in a comment next to the choice list.

Each item's toggled handler acts only when `on` is true. The group unchecks the previously selected item, which fires toggled(false), and that must not write anything. The text is assembled from kTrayIdleAfter, the number and kTrayIdleMinutes, because the text table has no formatting. "Never" has its own text.

Whether the desktop reports idleness can change after the menu is built. The watcher only starts in Watch, and a source may appear or disappear later. The submenu therefore holds a disabled kTrayIdleNotReported line alongside the choices. A single show_source lambda toggles visibility between the two, once with the current idle_source() and again on every IdleSourceChanged. I connect it with the menu as context, so the connection dies with the menu. Before Watch, idle_source() is false, so a freshly built tray shows only the notice. I prefer hiding the choices to disabling them, so the user can't pick a setting that silently does nothing. The stored minutes still apply once a source shows up, because ScreenLights passes them to the watcher.

The new includes are QMenu and QActionGroup. The header needs an AddIdleItems declaration and a class comment that mentions idleness. The text table needs the five new rows in both languages.

The tray test should check, in both languages, that the idle submenu exists under its title. With no desktop watched, exactly one of its actions should be visible, and it should be the "does not report idle time" line. Ideally a test would also check that picking a choice stores the minutes, and that a changed source reveals the choices.